A projector that refuses its password still has the same wrong password offered again at every poll, and the Rooms view keeps reporting a fresh refusal each time. Once a password is refused, it should not be offered to that projector again, in this run or the next. The row's tooltip should then say the password was refused earlier and is not being retried.

The rooms test has a "locked" row: a PJLink simulator with a password file whose contents are "wrong". It expects the tooltip "locked: password rejected (MD5 and SHA-256 logins refused)" and checks it with a plain QCOMPARE once the other rows have settled. Logins are changing elsewhere. "PJLINK 2" is sent first, and a refusal is remembered, so later polls only read the greeting and send no password. For this row, that means the refusal text is probably reported on the first poll only. Every later poll reports that the login was refused earlier and is not tried again.

The model can show either text depending on how many polls have run when the check happens. So the check has to wait for the settled text, "password rejected (refused earlier, not tried again)", with QTRY_COMPARE rather than QCOMPARE. A plain compare would be flaky, because the first refusal text can still be showing when it runs. I am also updating the expected message in the row table and adding a comment that only the greeting is read after the first refusal. The pjlink and sessions tests cover the new login order and the remembered refusals. This test only pins down what the Rooms view shows for a projector that has already refused its password.